The destroyed-units window keeps its chosen sort column, sort direction and the per-country ordering of entries inside the game state, next to real game data. Only the window uses these, yet they live and travel with the game. I want the destroyed list's ordering kept with the presentation side, which the window already gets through its context. The game state should hold only game data. The window must behave as before: a new column sorts ascending, a second click on the same column reverses, one setting applies to every country, and free entries stay behind the used ones.

Today GameState owns m_destroyedSortKey, m_destroyedSortReverse and a per-country array of key vectors. It exposes them through setTroopListSort, troopListSortKey, troopListSortReverse, sortTroopList and troopList. DestroyedTroopListWindow calls these on m_game when a header is clicked and when it repaints. DestroyedTroopListBox::DrawItem reads state->troopList for the row keys and takes its font from the global presentation(). GameState also carries a producible list and per-side unit orders of the same kind. These are view orderings, not game facts, so they should not sit in GameState at all.

My plan is to give the presentation object a set of list orders and keep the destroyed-list key, direction and per-country vectors there. The window already receives the presentation as context.look. I'll store it as m_look and pass it into the list box. The box then draws with m_look's font and m_look.lists().destroyed(country), so it no longer reaches for presentation() or the game for keys. I'll move the sorting itself out as a free function, sortDestroyedUnitKeys. It takes the game, the country, the key, a bool for reverse and the vector, so it can be tested without any stored state. The stored-state sort on the lists object calls it with the game passed in. I could move only the getters and leave sorting as a GameState method, but the order vectors would then still belong to the game, which defeats the purpose. The producible and unit-order members move off GameState as well. Their callers probably need the same rewiring, and I still need to check them.

The behaviour must survive the move. chooseKey starts a new key ascending and toggles direction only when the same key is clicked again. Key 0 ignores free entries, while the other keys sort used entries first and leave the free ones behind. Descending turns the whole list round, free entries included. The vector has one key per entry, kDestroyedUnitsPerCountry in total, and is created on first use. A country outside the valid range should still give a null list.

In the window test, the fixture resets the sort through the presentation's lists instead of the game. Every read of key, direction and order vector goes through the same place. It should confirm that a second click on a header sets reverse to 1 and puts entry 99 first. Switching header resets reverse to 0. After sorting by key 3, nothing past the first three entries is below 3. Clicking key 0 gives back destruction order, and clicking it again reverses it. The sort unit test calls sortDestroyedUnitKeys directly on a local vector with a bool direction and checks the same orderings as before.